The partner list window offers no button for the customer price table. The Action_CustomerPrice action exists, but users cannot reach it from the toolbar. For partner kinds that open a price table, the list should show a 单价表 button, so the table can be opened directly from the list.

The constructor of PartnerListWindow fills the band in a fixed order. It adds the edit action with the text "修改". Then, only when kind.printsLabels is set, it adds Action1. Then it adds the delete action with "删除", a stretch, and the close button. Action_CustomerPrice is never placed on the band, so the only way to trigger it is to call runAction directly. The existing test does exactly that, so it never checks that a user can reach the feature. I follow the printsLabels pattern and guard the new entry with kind.opensPriceTable, placing it just before delete. I do not override its text; the button should show 单价表, and I take that to be the action's own text, which still needs a check. The opensPriceTable field on PartnerKind, and which kinds set it, also need a look.

The test should stop calling runAction. Instead it should find the QToolButton whose defaultAction is Action_CustomerPrice and check that its text is 单价表. Clicking it should open the price window with the expected values, which shows the button is wired to the action.